When the search service shows a question (such as a consent page) before its results and nobody answers it, the run ends as if nothing had been read. The command line reports only that nothing was read, and the run is not stored, even though the service did return a page. The page met there should be read and reported, and kept as evidence. The report should then say which page it was, for example that page 1 was its consent page and page 2 was not read. The run should also be stored as failed, so users can see what blocked their keywords.

The header of TSearchInputs currently says that if StopRequested is set while a page's navigation is awaited or while the service's question is shown, the wait and the run end and nothing is read. That covers the question case in the same sentence as the navigation case, so the unanswered question leaves no trace. That is why the ConsentAsked ending case expects NothingRead and stores no run. I am changing the run so that ending the question wait still reads the question's page as the page met there. The docs have to follow: the navigation wait keeps the old wording, and the question wait gets its own sentence saying the page is read (PageRead, and PageKept with evidence), without rows.

I do not want to treat the question page like any other non-result page. For those, PageRead's comment says the run ends with an ErrorMessage naming what the service showed. For an unanswered question, the run instead ends the way the question's end decides: Stopped if the user stopped it, or Failed with the question's own message. Otherwise there would be two error messages, or a wrong ending. The question page is still not a result page, so it lists no rows. QuestionUnanswered still comes after its ErrorMessage, and its comment should now say the page was read before it. The pause and the body-read wording stays as it was, except that the pause is now said to follow a load.

The ending table's ConsentAsked case has to change. Its answer becomes "cats: could not be checked (page 1: its consent page; page 2: not read)" with Stored as TRunEnding::Failed, and exit status 1 with the Unanswered error. I should probably also check a stop pressed during the question in the window's QuestionTest. There, the page should be read and the run should end Stopped, without rows.